Headers across the project are included by bare filename, so the build depends on every source directory being on the include path and names could collide. Includes should be written relative to the project root (for example under chart/, platform/core/, tests/support/), including in the build-time catalogue compiler and the source it generates.

The catalogue compiler in tools/catalogue_compiler.cpp includes "CatalogueSource.h" by bare name. It also writes a generated C++ file whose opening includes "CatalogueData.h" the same way. Both only resolve if the chart directory itself is on the include path. The rest of the project is moving to root-relative includes such as "chart/Catalogue.h" and "platform/core/Gbk.h". If I updated only the compiler's own include, the generated translation unit would still depend on the old flat path and break once that path goes. So the string literal the compiler emits has to change too, to "chart/CatalogueData.h".

The GBK conversion and table emission stay as they are. Only the include paths move. The build configuration probably needs a look so the project root, not chart/, is the include directory for the compiler tool and for the generated file's target. The existing catalogue tests already cover the outcome: if the generated file compiles and links, and catalogue::text still returns the expected strings, the path change is correct.